VersionChecker sits behind an abstract VersionCheckerInterface that has only one implementation. That extra virtual layer adds indirection and boilerplate and buys nothing. The wanted outcome is a plain VersionChecker class with the same constructor and compareVersion behaviour, matching the other single-implementation interfaces being flattened.

Today VersionChecker derives from VersionCheckerInterface. That interface has a virtual destructor and one pure virtual compareVersion(newestDesired, oldestDesired, status, component), and VersionChecker overrides it. The checker itself already takes its seam through VersionTraceInterface and an injectable VersionRange, which defaults to kInstalledRange. So the outer interface probably exists only for mocking that nobody needs. The same flattening is happening to ExplanationFiles, Directory and ChannelParser, and I want this header to follow the same pattern.

I keep VersionTraceInterface. It is still the real test seam, since tests can observe trace output and pass in a fake installed range. I drop the interface and the `override`, and make compareVersion an ordinary member with the same signature. Any code that holds a VersionCheckerInterface reference or pointer, or any mock deriving from it, still needs a look and has to switch to VersionChecker. A test should still build a VersionChecker with a fake trace and a chosen range. It should then pin down that compareVersion sets status and traces exactly as before for versions inside, above and below the range.